In the work parameters, switching 不安装设备 (b4BAZSB) or 小型建筑工程费 (b5XXJZF) on or off leaves the figures stale. Both settings decide columns of Table 1, yet the totals only catch up when some other parameter changes later. Changing either setting should update the figures at once. Turning 不安装设备 on should also produce its equipment list, so the fees that depend on it come out right.

ApplyWorkParameters keeps the old WorkSettings, loads the new ones and builds a `changed` flag. That flag compares only b4YJQC, b4HZLQZ, b4FXZC, b3XGRTZ, b4GLDSB and b2KCGDL. When it is set, the recompute branch runs dispatch fee, materials and installed equipment, rebuilds the Table 4 variables and calls RecomputeFees. b4BAZSB and b5XXJZF are missing from the comparison. Toggling only one of them stores the new settings in ctx_ but starts no recompute, so Table 1 keeps its old numbers. The fix is to add both fields to `changed`.

For b4BAZSB, recomputing the fees alone is not enough when it goes from off to on. The uninstalled-equipment list may be missing or out of date, so in that transition I also call ComputeUninstalledEquipment(ctx_, true). I place it after ComputeInstalledEquipment and before RebuildVariables, so the Table 4 variables see it. When the setting is turned off I skip the call; the fee chain handles that case. The test hooks need a ComputeUninstalledEquipment override. The test should check two things. Enabling b4BAZSB should give the exact call order, with the uninstalled step followed by the fee chain and renumbering. Enabling b5XXJZF should reach ComputeTable1 and leave the setting stored in the context.